The chord display's "Previous" slot shows the wrong chord. A paint almost never lands exactly on a chord's tick, so slot 0 shows the upcoming chord rather than the one sounding. After the last chord the display goes blank, and when the play moves back it stays stuck further on. Slot 0 should always show the chord in force, followed by the chords after it. It should also be possible to paint for a given beat and position without a running clock, so tests can check this.

Today `DrawChordDisplay` resumes from `state.displayCursor` and walks while `chordTimeline[cur].time < pos`. The cursor is left on the last entry strictly before the position, but the slots are drawn from `cur`, which is the first entry at or after it. So "Previous" is right only when the position equals a chord's time. Once past the last entry, `cur` is npos and nothing is drawn. The walk also only goes forward, so a position before the remembered entry keeps a stale place. I want the entry in force instead: the last one with `time <= pos`. I keep the resume-from-cursor idea so cost does not grow with the song. If the remembered entry lies after `pos`, I restart from `First()`. Then I advance while the next entry's time is `<= pos` and store that as the cursor. If even the first entry is after `pos`, nothing is in force: slot 0 keeps its label over the empty grid and that first entry goes under "Current/Next". `firstChordReached` is set whenever a chord is in force, not inside the slot loop. The header comment needs rewording to describe this.

For testing, painting at chosen positions through a `CBeatSync` is awkward. I add a small reading of beat count and position with a second `DrawChordDisplay` overload, and the clock version forwards to it. This also lets the beat log line and header use the one `pos` value. A test should pin down four cases: a position between chords, exactly on a chord, past the last entry with "Previous" still labelled, and a jump back.